Widgets in the vestrel library get their Qt parent inconsistently. Some take it in the constructor, some are re-parented later, and the argument's name and position vary. Contributors need one written convention for how widgets are parented and who owns them, so new widgets follow it and ownership stays predictable.

The header opens the vestrel namespace and goes straight into IconButtonOptions. Nowhere does it say how a widget receives its Qt parent or who deletes it. That likely explains the drift across the library: different argument names, different positions, and some widgets built first and parented later. I want the rule written once at the top of the namespace, where every widget declaration sits under it. The rule is to parent at construction through an argument named parent, placed last and defaulting to none. The grips and the tooltip label are exceptions, because they cannot work without a parent.

Some widgets already use the word parent for something else: the main window, the tooltip's reference, and the frame the left menu animates. For those, the Qt parent is called owner. The note also states that only a layout which places a widget re-parents it, that a widget kept but not placed is a hidden child, and that destructors never delete children. Constructors elsewhere probably need a check against this rule. I'd add a test that building each widget under a parent makes it a child of that parent.